The exported CRC32 entry point always runs the sixteen-byte slicing-table loop, even on processors that offer carry-less multiplication. Long buffers should use the faster folding method where the processor supports it. Results must stay bit-identical for every length and every continued start value.

Today CRC32 rejects a null pointer or a non-positive length by returning start unchanged. Otherwise it hands the buffer to crc32_sliced, which takes sixteen bytes per step and finishes the tail with the byte table. That is portable, but it ignores carry-less multiplication, which folds far more data per step on processors that have it. I add a crc32_fast dispatcher next to crc32_sliced and crc32_bytewise in the tables header, with the folding code in crc32_clmul.cpp. The entry point switches to crc32_fast. The guard stays in front and the file comment is updated.

The dispatch has to fall back to the sliced path when the instructions are missing. It probably has to leave short or odd-length remainders to the byte table too. The risk is disagreement at fold boundaries and alignment. So the test compares bytewise, sliced, fast and the exported CRC32 against each other. It uses random start values, a one-byte offset into the buffer, and lengths at and just above 64 and on both sides of 128, up to large buffers.